Writing a long list of questions into the view is slow to show anything: the whole list is turned into the page while the view reads it, so with around a thousand questions the user waits on the entire document. I want the view to show a first screenful of entries at once and add more as the user scrolls near the end, until the page holds the complete list and is exactly what writing the whole list as HTML produces. Writing another page afterwards must replace the list cleanly, with no leftover growth landing in the new page.

Today `HtmlView::writeHtml(const ListedPage&)` hands the document head and the list to `loadDocument`. The header says the list page "is made while the view reads it", so the whole list is probably produced during the load. Nothing is shown until that work is done, and the cost grows with the list length. I will make the view load a document holding only the first entries. A helper the view owns, `GrowingList` behind `m_growing`, then appends further entries whenever the user scrolls close to the bottom. `loadDocument` then only needs one finished document as a byte array, since the list is no longer threaded through it.

I prefer appending to the end over paging buttons or a virtual list that drops entries scrolled out of view. Both of those keep the page from ever becoming the plain whole list. That would break text search, selection and any comparison with the list written as a single HTML string. With appending, the grown page converges on exactly `list.toString()`. The risky case is timing. Growth scheduled for the list must not fire after the view has moved on to another page, even when the list is written and immediately replaced. So growth has to be tied to the page it was started for and stopped when new content is written.

The test builds `numberedSet(1000)` with every index and renders the whole list once in its own view as the reference. A second view, sized 700 by 400 and shown so it has a real viewport, gets the growing list. The test counts entries by the "Intrebarea" marker. The first load must hold at least 10 entries and fewer than all of them. Scrolling to the bottom repeatedly must reach all 1000, and the body must then equal the reference body. Finally it writes the list and at once a short "<p>gol</p>" page, waits a while, and checks that the body is still exactly that paragraph.